The Windows harness prints the plain and refined corpus outcomes from a loaded DLL, but not the derived properties for the corpus's AQPPTH states. The Linux harness is gaining those properties, and the formulations behind them must give the same bits in the DLLs as on Linux. The Windows harness should print them too, in both of its run modes. It must keep working against an older library that lacks the derived entry point.

The Windows harness's Library struct holds optional batch entry points, evaluate and refined, resolved in LoadExports. After the per-call outcomes, main prints the refined batch through corpus::PrintRefined when that pointer is non-null. It does this in two places: in the branch that runs under a given loadWord, and in the default run under kHostWordMsvc. The shared corpus header is getting kDerivedBatch (RudidSolveProperties), a DeriveFn type and PrintDerived, which emits "derived K ..." lines for the AQPPTH rows. So the harness only needs a derived pointer, filled the same way refined is. Then each print site calls PrintDerived under a null check.

I resolve through the same As<> and resolve() helpers used for refined. I don't switch to a raw lookup as the Linux side does with dlsym. Whether resolve() treats a missing symbol as a hard failure here, and so flips ok or warns, still needs a look. A library older than the derived properties must leave the pointer null and skip the output, not fail the load. The call has to go in both print paths, or one mode would silently lack the lines. The output should match Linux line for line, so a test should compare the derived lines of a DLL run against the Linux run. It should also check that an older DLL runs cleanly with no derived lines printed.